A drawing gives no way to find the layer that holds its export slices, and scripts or UI bindings cannot read a display string for the drawing's pixel size. We want the slices layer to be found even inside groups. We also want a readable size such as "595 x 842 px", with each side rounded up to a whole pixel.

Today VXDrawing has only bounds() for the size and flattenedLayers() for walking the layer tree. Every caller that needs the slices layer would have to repeat the search. Nothing exposes the size to the meta-object system either. I'm adding a virtual isSlicesLayer() on VXLayer that returns false by default, so the slices layer can identify itself. slicesLayer() then walks flattenedLayers() with std::find_if and returns the first match, or null. Going through the flattened list means layers nested in groups are found without my writing another recursion. The order is whatever flattenedLayers() yields, so "first" follows that order.

For size() I mark it Q_INVOKABLE and use std::ceil on each side, formatted with zero decimals. That way 594.2 shows as 595 and never prints a fraction. It needs <cmath> and <algorithm>. Tests should cover three cases: no slices layer gives null, a slices layer inside a group is found, and fractional sides round up in the string.